Opening a sealed file today only works when the user supplies a private key file. On Windows, many recipients keep their certificate's private key in the personal certificate store. When no key is given, unsealing should find the key of a recipient's certificate in that store, so users don't have to export keys to files.

The test file currently checks sealing and opening with an explicit key, plus refusal of truncated files and of another key. Its fake cryptography returns nothing from loadPrivateKey and knows nothing about a certificate store. The envelope reader is about to keep each RSA recipient's issuer and serial number instead of only the wrapped key. With no key given, the opener then asks the platform's storedKey for each recipient named by certificate. That needs test coverage through the fake.

I'll give TestCryptography a storedKey override that recognises exactly one certificate: issuer {0x30, 0x00}, serial 5. For that one it returns a CopyingKey, and for anything else it reports notFound. The fake has to override storedKey to return nothing without noStore. Otherwise the shared default would report noStore, and the opener would stop at once with noKey. The test seals "plain", builds an Opener with a null key, and expects readAt to return the plaintext. This only holds if the sealing helper names the recipient by that same issuer and serial, which I still need to confirm. It fixes that a missing key falls back to the store instead of failing.